When a video's address names a host whose name server never answers, the player section must not hang. The player has just started opening the video ahead of the probe, so this case is new. Two things must stay prompt and need tests. Leaving the section for another nav entry while the open is stuck in name resolution must return within about a second and leave no playback thread behind. Closing the main window in the same situation must let the process end at once, without waiting on the stuck resolver. Users otherwise see a frozen window or a process that will not quit.

The player now opens a playback ahead of time, in load_video, right after starting the duration probe. It keeps it in m_head_start and hands it to the next VideoPlayerThread through a wrapping opener. It closes it in emergency_stop_all and on a probe error. That earlier open means a URL with an unresponsive DNS host now has a reader sitting inside the resolver before any worker exists. The engine tests already show that MediaEngine's close does not wait on a silent resolver. When nothing is playing yet it returns almost at once; after a seek it waits its half-second bound and then leaves the reader. What the widget tests lack is proof that the player section and the whole app carry that through.

The widget test uses the hanging resolver test support, with rearm, held, release and HANGING_HOST. I point m_long_url's host at HANGING_HOST and serve the catalogue. Then I emit play_video_signal and wait until the resolver reports one held lookup. At that point the head-start player is stuck. Clicking away to "会员登录区域" must finish in under 1000 ms, and afterwards video_player must be gone or have no player_thread. After the window is destroyed, held should still be 1. That shows we left the reader behind rather than unblocking it. Then I release the resolver and wait up to 5 s for background_work::running() to reach zero, so the abandoned reader cleans itself up and the later tests start clean.

Exit is harder to test in-process. An abandoned thread still in the resolver at process teardown is exactly the case main() deals with by ending the process without running static destructors. So I follow the existing close_during_playback pattern with a child process, started through a new "--close-while-resolving" argument with the video URL and the api.php URL. The child sets the API base for testing and clears cache_manager. It shows a real ToolboxApp, emits the play signal, and polls every 20 ms until the resolver holds a lookup. Then it starts a timer and calls window.close(). A 30 s single-shot exits with code 3 in case the close never takes effect.

After exec returns and the window is destroyed, the child prints "closed in N ms" and flushes stdout. If background_work still counts running threads, it calls std::_Exit with the exit code, as the program's main() is described to do. That way the stuck resolver thread cannot block a normal return. I need cstdio and cstdlib for printf and _Exit, plus the background_work and hanging_resolver headers.

The parent waits up to 60 s for the child with merged channels. It checks for a normal exit with code 0 and that the "closed in " marker is present. It parses the milliseconds between "closed in " and " ms" and requires them to be under 1000. The timer starts when close is requested and its value is printed only after the window has been destroyed, so the figure covers the whole teardown of the window and the player. If the marker is missing, or the value is -1 because closing never started, the output shows up in the failure message.

One edge case is ordering. The resolver has to be rearmed at the start, because earlier tests may have released it. In the child process the resolver is never released at all, which is the point. The QCOMPARE on held() before release also guards against a regression where stopping the player quietly waited for the resolver to answer.